Deleting a card stock on the settings page, or having an incomplete stock dropped on reload, leaves the lexicon commands that name later stocks by number pointing at the wrong product. Deletion should keep those commands right, tell the user what changed or that it failed, and recover from an interrupted delete.

Today delete_card_stock takes the engine and card-folder locks, removes the stock file and deletes the id from key.ini's [列表], then reloads the products. It never touches 词库.ini. Commands there probably name a stock by its position in the list, so every stock after the deleted one now resolves to a different product. The reload path drops incomplete stocks using a local holds_codes check, and it has the same gap. I'll move deletion into a shared store routine that both paths use. That routine deletes the stock, renumbers the commands of the stocks after it, reloads the engine tables and returns counts of removed and changed commands, or nothing if it fails.

The page then shows those counts only when at least one is non-zero, or shows the write-failure message. A power cut in the middle can leave key.ini and the lexicon out of step. So startup finishes an unfinished deletion after the default lexicon is written but before the lexicon is loaded, and a reload does the same first. The header comment has to describe all of this. Tests should cover: deleting a middle stock renumbers the later commands; no message appears when nothing changed; a write failure is reported; and an interrupted deletion is completed.